The outlined chip widget is called `SecimCipi` ("selection chip"), which no longer fits. It is now the shared chip for the emote strip, the TV preview samples and more. It should become the general chip widget under a plain name. The emote strip should also stop needing its own chip subclass just to remember a pose.

`SecimCipi` is a QAbstractButton with a fixed height constant `yukseklik` and a `secili` state that fills the chip orange. The emote strip wraps it in a local `HareketCipi` subclass only to carry a `pozIndeksi`, and it keeps its own `cipYuksekligi` alias of the height. The TV preview builds its sample chips straight from `SecimCipi` and uses `SecimCipi::yukseklik` to size its scroll area. I am renaming the class and its header to `Cip`/`cip.h` so that it reads as the one generic chip. In `HareketSeridi` I keep the pose indices in a `_pozlar` vector parallel to `_cipler`, instead of keeping a subclass. That vector must be pushed in the same loop so the indices stay aligned, and the header probably needs the new member declared.

Every include, forward declaration and `std::vector<SecimCipi*>` has to follow the rename. That includes the TV preview test, which casts each sample button with `qobject_cast` and checks `secili()`. Because `Cip` keeps `Q_OBJECT`, that cast still works. The test should still find all `ornekSayisi` chips and find only the fourth one selected.